The scratch-fit check only exists in debug builds, because it is wrapped in preprocessor guards. Nothing else can run it, and a release build never compiles it at all. Every build should compile and be able to run the check that aborts on a misfit. The plain per-phase check should still do nothing in release builds.

At present, CheckScratch's definition in this file sits inside #ifndef NDEBUG. The header gives an empty inline stub under NDEBUG. In a release build the abort path, which prints "frame scratch does not fit the world as … begins" and calls std::abort, is therefore never compiled. That means release builds can miss type errors in it, and no caller can ask for the check explicitly. I want the function always compiled. I also want it named for what it does: AbortOnScratchMisfit. CheckScratch becomes an inline wrapper in the header that calls it under if constexpr (kDebugChecks). This matches how the pair-scan and HomeBases checks are moving from #ifndef NDEBUG to kDebugChecks.

I prefer this to keeping the #ifdef. The compiler then checks both branches in every build, and the debug switch lives in one constant. Callers of CheckScratch stay unchanged, and release builds should still do no work there. kDebugChecks probably comes from sim/debug_checks.h, and the header needs to see it. A test should call AbortOnScratchMisfit on a mismatched scratch and expect it to abort in both build types. It should also confirm that a fitting scratch returns normally.